The dashboard's commission scale does all its money arithmetic in doubles. That means it needs a tolerance hack to decide whether a net amount has reached a threshold. It also has to re-round the year's net after adding twelve months, and it has to clean up NaN sums and negative zeros by hand. The scale's functions (step, commission, month and year amounts, change text) should work on exact money amounts, so that a threshold is either reached or not and totals add up without binary noise. Shown figures should not change except where the old rounding was wrong.

At present every money amount in the scale is a double. stepReached compares net against each threshold with kThresholdTolerance, because a stored sum like 1599.99999995 is really meant to be 1600. commission multiplies the net by percent over 100 and truncates with money::whole. monthAmountsOfSum and monthAmountsOfStock replace non-finite sums with zero. The stock difference has +0.0 added to wipe out a negative zero. monthsTotal re-rounds the accumulated net because twelve additions leave noise. changeText rounds the difference before formatting. Each of these patches covers the same root problem: money is held in binary floating point.

The project's money module now has an exact amount type counted in ten-thousandths, which the test additions exercise through Amount::parse, fromStored, fromYuan, ofTenThousandths, and the arithmetic and text helpers. I want the scale built on that type. The header starts including the money header itself and declares every entry point in terms of money::Amount. MonthAmounts holds three Amounts, and its defaulted equality stays meaningful. The thresholds become Amount constants built with fromYuan, so the table stays constexpr. stepReached turns into a plain >= with no tolerance, and the kThresholdTolerance constant goes away. An alternative would be keeping doubles and moving the tolerance into money helpers. But the code already shows that noise escapes somewhere new each time, and exact integers close the problem off.

The commission becomes money::commissionOf(net, percent), truncating toward zero to whole yuan as the header promises. Below the scale it returns a default Amount. monthAmountsOfSum uses sum.wholeYuan() and sum.net(). The stock mode subtracts the two wholeYuan values. The isfinite guards and the +0.0 are dropped. The NaN handling probably now lives where a stored double becomes an Amount in fromStored, but that still needs a look. Integers have no negative zero. monthsTotal just adds, and the comment and re-rounding go. The local wholeText helper gives way to Amount::wholeText(), and the net text comes from Amount::text(). Both are expected to carry the ￥ prefix, since the sign in changeText now comes before the text. That placement also needs checking against the money module. changeText computes the percentage from the tenThousandths of the difference and of the year before, as doubles, only after the exact difference is known.

The edge cases change meaning deliberately. A net one ten-thousandth short of 1600 (1599.9999) is short of it. A stored 1599.99999995 still reaches 09%, but only because fromStored rounds it to 1600.0000, not because of any tolerance. A sum past four decimals, such as 94117.647, has its net rounded half away from zero at the ten-thousandth, so it shows ￥80000. That net reaches 27% on the scale, yet the rate shown stays 24%: the commission comes from the net of the whole-yuan amount, 94117, which is still under 80000. The old test value 94117.647 therefore no longer tests "just under 80000". I use 94117.64 instead, which gives ￥79999.994, and keep 94117.647 as its own case.

Callers elsewhere, probably the dashboard window that reads REAL month sums from the database, will have to wrap their values with Amount::fromStored. Anything that read MonthAmounts fields as doubles must now convert. I need to find those call sites.

The tests should pin the threshold boundaries in ten-thousandths, the four-decimal rounding of the net, and the whole-yuan commission. The year total should come out exactly, with the net equal to ofTenThousandths(187002550) for months 1000.1, 1000.2 and 20000, and the commission at 2550. The change text should keep its sign and percentage forms. On the money side, the tests should show sums that doubles get wrong coming out exact.